Editing the member list can lose data with no way back. Adding or changing a member overwrites the accounts file directly, and deleting a member discards the account for good. The user wants a snapshot taken before these changes. If no snapshot can be made and the user chooses not to go on, the change should be refused and the list left as it was.

Today MemberList::add appends to the model and saves. replace writes each differing cell into the model and saves. remove drops the row and, as the comment says, handles the shared log of duplicate names. None of these asks first, so nothing can be taken back. The household now holds a ChangeGuard and hands it to the member list, the open log and the tables, so the member list has to consult it through an m_guard pointer. A plain change asks beforeChange(). Deleting a member is a real loss, so it asks beforeLoss() with a purpose naming the member, and that text will probably label the snapshot.

A refusal has to come back in the existing return types. For add I return a FileResult on AccountsFile::path() with the refused flag set. For replace the check goes after the rowOf test, so a missing member still yields nullopt. For remove I set accounts.refused in the Removal before any model change, so no row is dropped and no log is touched. A null guard keeps the old behaviour. Tests should check that a refusal leaves the model and file unchanged, and that the loss prompt names the member.